A model node in a scene knows only its loaded definition. It cannot be told which model file it shows, and a form that contains it cannot carry the model, so reopening the form needs the original file. Separate animation files cannot be added to a model as clips. Duplicating a model that has clips is refused outright. I want a model to be set from its file name and keep a stored copy of the model and its textures inside the form. I want animation files to be addable as playable clips, and models with clips to duplicate cleanly.

Today the model node's class info publishes only Wireframe. Loading goes through the loader directly, and nothing about the source file or the model data survives in a form. BeforeDestruction and Clear both free the definition whenever it has no package and is not standalone. Duplication registers the animation manager so that a model with clips is refused. DoDuplicate frees any extra manager that gets copied, and DuplicateFields copies only FWireframe. A copy of a model therefore cannot be made once clips exist. Even without clips, two nodes sharing one definition would each try to free it.

The node lives in the scene layer, but reading and writing model files belongs to the layers above it. Instead of pulling those loaders down, I'll declare a small IModelFileService in the header. It covers loading an existing model from a file or a stream, saving a definition to a stream, and loading an animation definition from a file or a stream. Upper layers install it at start-up. When nothing is installed, ModelFileService() raises "model files are not available (the model file layer has not started)". LoadFromFile, LoadFromStream and the animation adders all go through it.

For the form I'll add Source, BinaryData and a read-only TextureCache property. TextureCache is declared before BinaryData, so when a form is read the pictures are in place before the model is rebuilt from the copy. SetSource has to behave differently while csLoading is set: it records the name only and leaves building to SetBinaryData or to duplication. Outside loading it clears the node. If the name changed, it drops the stored copy and cache. It then rebuilds from a non-empty copy if one remains, or loads the file with StrictFilename and stores a fresh copy through UpdateBinaryData. Load or store failures go to the logging form rather than being thrown at the caller. A model that failed to load is not stored. SetBinaryData keeps the caller's stream position and rebuilds only when a Source is known.

The texture cache lends its bitmaps to the definition's texture assets. Before a definition may be freed in Clear, each entry that is only a reference takes its own copy of the picture. Otherwise the cache would point at freed bitmaps.

For duplication I'll keep a count of the nodes holding each definition. LoadFromDefinition and DuplicateFields acquire, and a LetGo helper frees the definition only when the last holder releases it and the old package and standalone checks still pass. The animation manager becomes "rebuilt on duplication" instead of refused. DoDuplicate recreates each clip from the shared animation definitions and copies UseTransform, TransformMatrix and any fixed cache frame. It then either replays the current clip if it was running or just makes it current. DuplicateFields also copies Source and the stored copy, and remaps interpolators to the copied nodes through the duplicator. AddLoadedAnimation refuses an id the definition already has, hands the animation definition to the model definition, and caches it if caching was asked for and it is not cached yet.

Tests should check that an animation file read through a registered loader becomes a clip. It should be findable by id, share its definition with the model definition, and play to the expected position under a manual clock. They should also pin down that a model survives a form round trip without its file, that changing Source discards the stale copy, that a duplicated model with clips gets its own working clips, and that freeing one copy leaves the other's definition intact. The header needs the new declarations.